In the appointment window's instructions grid, a non-numeric entry in the "Tah.Süre" cell gets the message "Tahmini süre sayı olmalı!", but what the clerk typed is then wiped and the cell goes back to the old duration. The bad entry is lost, and nothing afterwards shows the clerk that the line was never corrected. It should work like the plan grid. A refused duration stays in its cell as typed, including when other cells are edited or lines are deleted. Saving is refused with the same message, taking the clerk to that cell, until the duration is corrected.

Today talimatDegisti handles a change in column 2 by trying ParseMoney on the trimmed text. When that fails, it calls talimatlariGoster and then throws IslemReddi. The redraw fills the cell from t.SURE, so the typed text is overwritten by the old value. Any later redraw, such as editing the TALIMAT column or adding or deleting a line, would do the same. The clerk loses what they typed. BtnKaydetClick has nothing left to refuse, so it saves the stale duration without a word.

The plan grid already handles this with m_planReddi: refused texts are kept by cell, put back after a redraw, cleared on open, new and cancel, and checked by the save. I'll mirror that with a QMap<int, QString> m_talimatReddi keyed by line, since only one column of the instruction grid can be refused. On refusal I store the raw cell text instead of redrawing, then throw. The cell keeps the typed text because nothing repaints it. At the end of talimatlariGoster, still under m_dolduruluyor, I write every stored text back into column 2 so redraws don't erase it. Any new edit of column 2 on that line first removes the entry. A valid or empty value then clears it, and a bad value puts it back.

BtnKaydetClick checks this map before the plan check. It switches Sayfalar to the page that holds GridTalimat, makes the first refused line's column 2 current, focuses the grid, and throws the same message. Because of that, nothing is written. Using firstKey gives the lowest line number, so the clerk is sent to the topmost problem.

Deleting a line is the tricky edge case. Line numbers after the deleted one shift down, so I rebuild the map. The deleted line's entry is dropped and every higher key drops by one. Without this, a stale entry would sit on the wrong row, or on a row that no longer exists, and the save would be blocked for no reason. I also clear the map in ac, BtnYeniClick and BtnIptalClick, the same places m_planReddi is cleared. The header gets the new member beside m_planReddi. BtnTalimatEkleClick adds a line, which probably appends at the end and so shifts nothing. That still needs a look.

The test should drive the real cell editor. It types "iki saat" into the duration and checks three things: the message appears, the text stays, and SURE is unchanged. Then it edits the instruction text with no message and the bad duration still shown. A save from another page should be refused with that message, with Duzenleniyor still true, no RANMAST row, the page back at index 0 and the current cell at (0, 2). Finally it types "2,5", saves, and expects a RANDET row with SURE 2.5.